Several test and benchmark programs each write their own code to open a loopback TCP connection to the static server. Some also shrink the receive window and set a receive timeout. The hostile-clients test and the memory and nginx benchmarks repeat the same socket and address setup. They should all share one way of connecting so that changes land in one place and the copies stay the same.

Right now the slow-readers test in the hostile-clients suite builds its reader sockets by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096 so the server can push little before it has to wait, sets a ten-second SO_RCVTIMEO, fills a sockaddr_in for INADDR_LOOPBACK, and asserts that connect returns 0. The memory benchmark has its own connect_reader that does the same thing. The nginx comparison benchmark also has an inline connect in port_answers. The benchmarks also duplicate the launcher-server wiring and temp-dir handling, and those are being folded into a shared fixture together with this change. So here I only point the test at the shared connect_loopback helper, giving the port and a window of 4096, and drop the arpa/inet and netinet/in includes that only the inline code needed.

The helper returns a negative fd on failure, and the test's existing ASSERT_GE(fd, 0) catches both a failed socket call and a failed connect. That replaces the separate connect assertion. The window comment stays next to the call because it explains the 4096. I should check that the helper still sets the ten-second receive timeout, so a stalled read fails the test instead of hanging, and that it closes the fd before returning an error. The test itself stays as it is: every slow reader's answer begins and the server's memory does not grow with the file size.